Every header in skin/core sits in one flat directory, so pixel helpers, painting code, engine state and built-in skin data are mixed together. We want the headers grouped into subfolders by role. The section-painting test and the other sources should still build after the move.

The section_paint test includes ten skin/core headers by flat path: bitmaps, blend, dc_paint, text_utils, glyph_layout, common_data, skin_commands, skin_manager, skin_text and section_paint itself. Those headers are being split into pixels, paint, state and data subdirectories. Any include left at its flat path stops compiling, so this file has to be updated along with every other includer. That covers the common_data, skin_text, form_animations, graphic_children and text_utils tests, the test helpers, and probably a few non-test sources.

I'm rewriting the include paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would hide stale paths and keep the flat layout half alive. The mapping has to be the same in every file. Bitmaps, blend, dc_paint and text_utils go under pixels. Glyph_layout goes under paint. Common_data, skin_commands, skin_manager, skin_text and section_paint go under state. Platform, tests and vcl includes stay as they are. No behaviour changes, so a clean build and a passing suite are the check, along with a search for any leftover flat skin/core includes.